The scan code still depends on the window through a front-end interface that mixes two jobs: reading the settings and captions, and receiving result rows. The window thread adapter already speaks to the scan through a request and an event stream, so the old interface only couples the window to the scan library for nothing. The fuzz check must still stub every setting just to count rows. Wanted: the window no longer implements any scan-side interface, the scan takes plain settings and reports through events, and behaviour in the window stays the same.

Today TfrmMain inherits both QWidget and IScanFrontEnd and overrides DatabaseLocation, UserName, Password, the three captions, AdjustGenerators, ClearResults and AddResultRow. WindowScan takes a QObject receiver plus an IScanFrontEnd, wraps the settings with an adjust callback, and tracks a separate stopped_ atomic that RelayEvents checks on Progress and before each adjust decision. The scanner, as used in the fuzz check, is built from a front end, and SilentFrontEnd has to return empty strings for every setting just to count rows.

I want to drop IScanFrontEnd from the window. The methods stay on TfrmMain as ordinary public members with comments saying what they return. AddResultRow becomes virtual, probably so a test can subclass the window and catch rows. WindowScan then takes TfrmMain directly and becomes the single place where window and scan meet. It builds a ScanRequest from the window on the window's thread, copies the password into the request's own storage, and wipes the temporary string on exit. It then checks blank settings against the label captions and raises Exception naming them. RelayEvents needs only the window as both receiver and target. The stop moves to the request's stop token, which replaces the separate stopped_ atomic. The scanner takes a request and events. The fuzz check becomes a RowCounter over ScanEvents, with request.adjust set to return true.

I still need to check that the caller in TfrmMain now uses the new WindowScan constructor without the receiver and adjust arguments. I also need to check that nothing else includes the old header. A test should confirm that a blank setting is reported by caption before any thread starts, that rows still arrive in order on the window's thread, and that a stop still ends the scan with StoppedMessage.